Reading a string preference converts and copies the requested key every time, even when the preference file's encoding already matches how the program spells keys. Lookups should skip that needless work, since string reads are frequent, while giving the same results as today.

Right now `pref_read_string` looks up an entry only when there is a current group and nothing is pending. It always passes `stored_form(state, key)` to `pref_find_key`, so every read pays for turning the key into its stored form. That conversion probably produces a fresh string. It only matters when the state's encoding is `kUtf8`. For any other encoding the key as the program gives it is already what the stored entries use.

I'll put a small helper in the anonymous namespace, beside `add_key`. In the `kUtf8` case it keeps the conversion. Otherwise it hands the caller's pointer straight to `pref_find_key`, mapping a null key to "". `stored_form` probably tolerates null already, but once I bypass it that guard has to live in the helper. I'm using a helper instead of inlining the branch because other read paths probably call `stored_form` the same way, and I still need to check them. Tests should confirm three things. A non-UTF-8 state finds existing keys and falls back to the default for missing ones. A null key behaves as before. A UTF-8 state still matches non-ASCII keys after conversion.